Scripts can still reach the runtime's own files through the filesystem API. They cannot open the settings file or the analytics queue directly. But they can move, rename or delete a folder that holds one of them, such as the Library folder, Application Support or the temp folder. A data folder placed inside the app's resources also makes the settings readable as a resource. Every such attempt should be refused, while temp files keep working.

Separately, scripts read `modificationTimestamp` and `createTimestamp` as properties, as the platform offers them, but today they only work as method calls.

Today `FilesystemPlaces::resolve` tests the resources root first. Anything under it comes back at once as a read-only place. Only after that does it look at the data root, where `settings.plist` and anything within `Library/Application Support/analytics` give no place. The result has two gaps. If the data folder lies inside the resources, the early resources branch wins, and the settings file and the analytics database become readable as resources. The second gap is that only the private paths themselves are refused. A place that contains them resolves normally, so `FS.getFile(D + '/../Library').deleteDirectory(true)` or a move or rename of `FS.applicationSupportDirectory` takes the analytics queue along. The same holds for the `tmp` folder the runtime relies on.

My plan has two parts. First, I compute the data root and refuse the private paths before the resources check, so their privacy no longer depends on which root happens to contain them. Second, I mark a place as guarded when the settings file, the analytics folder or `data/tmp` lies within it, and carry that flag on `FilePlace`. `changePlace` then refuses a guarded place alongside read-only places and roots. Reads of a guarded folder, such as listing Library, stay allowed. Only changes are refused.

I considered a blacklist of specific parent folders, but testing "contains a private path" covers every ancestor, including the trailing-slash form that resolve already normalises. The command line will also refuse a data folder inside the bundle. I still keep the resolve ordering fix, because the runtime should not rely on start-up alone for this.

The guard must not break temp files. A file inside `tmp` does not contain `tmp`, so `createTempFile`, a write, a rename within the folder and a delete should all still succeed. The `tmp` folder itself is guarded, so writing to it as a file, moving it or deleting it fails. A move into the analytics folder has to fail because the destination resolves to nothing. Moving or renaming the settings file fails for the same reason.

For the dates, I split the work into const `modificationDate` and `creationDate`. These are exposed as the `modificationTimestamp` and `createTimestamp` properties. The method forms stay as thin calls to them, and the binding probably needs `getModificationTimestamp` and `getCreateTimestamp` too, which I still need to check. A missing item should still raise the "No such file or directory" report through every form, so the error path gets its own `reportUnreadable` helper.

The tests should pin these points down:
- Set the file's mtime with `utimensat` to 1234567890.5 seconds, and check both the property and the getter give 1234567890500 milliseconds.
- Check both creation forms give a Date.
- Check a missing file throws through every form.
- In the confinement test, add the Library, Application Support and temp moves, renames and deletes, the settings rename and delete, and the move into analytics. Afterwards assert that `analytics.db` and `settings.plist` keep their contents and `tmp` is still a folder.
- Add a test that points the resource path at the test root, so the data folder sits under the resources. It checks that reading, probing or listing the private places gives null or false, then restores the previous resource path.